The main window keeps one stored position and size, whatever the display scale factor. Someone who moves between a 100% and a 200% display gets the window placed and sized for the other setting each time they start the program. Each scale factor should remember its own placement. At scale 1 the settings already stored must still be read and written, so existing users lose nothing.

Today the window reads a single rectangle from the placement store when it is built, and it writes pos() and size() back in closeEvent unless it is minimized. Nothing records the scale the rectangle was taken at, so a placement saved at one devicePixelRatio gets reused at another. The clamping to the screen only keeps the window visible. It does not undo the mismatch. I will pass the scale into both load and save. MainWindow will load with the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and save with its own devicePixelRatio(). I prefer this to rescaling one stored rectangle, because users pick different layouts on different displays and that choice is worth keeping.

For scale 1 the store must keep the existing keys, such as Settings/MainWidth. Other scales get their own suffixed keys, such as MainWidth_x2 for 2. A scale that has never been saved, like 1.5, should return the first-run placement instead of borrowing another scale's entry. The test should save rectangles at 1 and 2 and read each back unchanged. It should check that 1.5 gives the default, and read placement.ini directly to confirm that both the plain key and the _x2 key hold the width in the stored units, which the test writes as the width times 15.